Building a presentation today unpacks the whole template into a private temporary folder. Every slide part is copied and re-read from disk, and every picture is linked or copied into that folder before it is zipped. So a build needs a writable temporary directory, does a lot of small file traffic per slide, and leaves a folder to clean up if anything goes wrong. I want the build to work without a work folder on disk. The output file, the slides, the pictures and the report of pictures left out should stay as they are. Pictures should still come from the caller's files.

Right now `BuildPptx` calls `package.Prepare()`. That makes a `WorkFolder` with mkdtemp under TMPDIR or /tmp and unzips the template into it. Everything after that works through paths. `WriteSlideParts` copies `slide_tmpl.xml` or `slide_img_tmpl.xml` and the rels template to slideN files with `CopyFileReplacing`. `AddImageSlide` creates `ppt/media` and hard-links or copies the picture with `LinkOrCopyFile`. The slide and rels documents are then loaded back from disk, edited, and saved again through the local `LoadPart`/`SavePart` helpers. The same helpers are duplicated in the settings file for `WriteDocProps` and `WriteShowSettings`. Finally `ZipTo` zips the folder. So each slide reads and writes its two templates from disk, and the whole build depends on a temporary directory existing and being cleaned up.

I could keep the folder and just load the templates once, but the disk round trip would remain. Instead I'll make `PptxPackage` hold the parts in memory, keyed by their names in the package. `Prepare` clears the part maps and unzips the template buffer into memory. `Load(doc, name)` parses a part and sets the document's location to that name, and throws `XmlDomError` with "cannot read the part" when the part is missing or malformed. `Keep(doc)` serializes the document back under its location, replacing any part of that name. Pictures are not read into memory. `AddFile` only checks that the file can be opened as a regular file and records the caller's path, so the file is read when the archive is written. This also removes the need for hard links or copies.

In this file I'll read the two slide templates and the rels template once per `WriteSlides` call and copy each slide's documents from them in memory. `StartSlideParts` resets the slide and rels DOMs from the template DOMs and sets their locations to `ppt/slides/slideN.xml` and `ppt/slides/_rels/slideN.xml.rels`. `slidePartPath` becomes a package name rather than a filesystem path, so I still need to check how `AddSlideToPackage` uses it. The rels document is kept right after it is started. The slide document is kept after all the edits, as before. The helpers here and in the settings file go away, and `WriteDocProps`/`WriteShowSettings` take the package instead of a folder.

There are edge cases. The picture fallback has to behave the same as today: if the file cannot be opened or is not a regular file, `AddFile` returns false and adds nothing. `AddImageSlide` then returns an empty extension, `picturesLeftOut` is counted, and the slide is started from the text template. Because a fresh rels copy only has rId1, the picture relationship must still come out as rId2, and the existing throw stays as the guard. If a picture is added under a name the template already contains, the in-memory part has to give way, so `AddFile` erases it. `Prepare` clears both maps so that a second build from the same object starts clean.

Outside this file, the archive code needs to unzip a buffer into named parts and write an archive from parts plus file paths. It must keep the all-or-nothing replacement of the destination. `WorkFolder` and `LinkOrCopyFile` lose their uses here. I still need to check that nothing else calls them before they are removed.

Tests should pin down several things. After a build, `Parts()` holds slideN.xml and its rels under package names. A picture slide's rels carries rId2 pointing to `../media/imageN.ext`. A picture path that is a directory or missing yields a text slide and increments `picturesLeftOut`. Loading a missing part throws with the part name. Calling `Prepare` twice does not carry over parts from the first build. Kiosk settings and document properties should also be checked in the zipped output.